The C++ sources and tests are not consistently formatted. Some lines run past the column limit, and others are wrapped early. Include order and trailing-comment spacing vary, and hand-aligned byte tables get reflowed. Make the tree match the project's clang-format style so an automated format check passes and reviews stay free of whitespace noise.

In this test file, pingUntilEcho splits its `bus.send(...) && inbox.waitForFrame(...)` condition across two lines even though it fits on one. The EXPECT_EQ at the end of ReconnectsWhenTheServerProcessDies packs its vector literal in a way the formatter rewrites: the second argument goes on its own line and the two expected pairs are aligned under the brace. Nothing about behaviour changes here. The reconnect warning and the "connected again" info message stay exactly as they are. Across the project the same pass wraps over-long EXPECT_EQ and for-loop lines, joins calls that fit, sorts the `runtime/LoopbackNetwork.h` include alphabetically, and normalises the spaces before trailing comments.

I run the formatter rather than editing by hand, so the output stays reproducible. The pcapng test builds its bytes from hand-grouped string literals, and reflowing those would lose their readable grouping. I fence that block with clang-format off/on. Hand edits would just be undone by the next run. The check is that everything compiles and the existing tests still pass unchanged, since only whitespace and include order move.